Tidy the shell tests so each comment names what its test actually guards. The note about an unreadable file leaving an empty window under its name (which a Save would overwrite) sits on missingAndUnreadableFiles, but that guard belongs with openAndInsert. The status-bar test also checks the disabled "ProcessMCircleFace" command with a separate flag and assertion. That is more code than the check needs and reads apart from the menu check beside it.

The "Guards against" comments are how a reader finds which test pins which behaviour. Right now missingAndUnreadableFiles claims the empty-window-under-an-unreadable-name case. I want that listed on openAndInsert, next to the cancelled-dialog and vanished-file cases. I still need to confirm the cases in shell_open.txt exercise it. missingAndUnreadableFiles then keeps only "a missing path creates no file on disk", with a short pointer to openAndInsert so nobody goes looking for the unreadable case there. In the status-bar test, the menu check writes the triggered index into got and compares it to 14. The disabled command then gets its own ran flag and QVERIFY(!ran). I can fold both into the one counter. I register ProcessMCircleFace first, with a handler that sets got to -1. Then I trigger mnuGcode index 14, then run ProcessMCircleFace. The single QCOMPARE(got, 14) fails if the menu did not dispatch 14 or if the disabled command ran.

Order is the edge case. The run has to come after the trigger, or a wrongly run command's -1 would be overwritten by 14 and the failure would be hidden. I'll leave a short comment on the run saying the command is disabled without a document. In other test files I'm dropping small helpers in the same spirit. The local Inside helper becomes QRect::contains on the frame geometry. The Windows filter becomes a direct subWindowList call, which probably only holds if closed windows are already gone after the deferred deletes. I need to check that the counts of 2 and 3 still hold.